When the measurement memory mixes hardness scales, the statistics panel lumps every valid result into one mean, deviation, minimum, maximum and range. Those figures are meaningless across scales. Users want the panel to show a separate block of figures for each scale, with each block's counts and formatted values.

Today MeasurementStatistics keeps one RunningStatistics over all valid rows. It counts scales only in a QHash<QString,int>, and its meanText, deviationText, minimumText, maximumText and rangeText format that single pool. With mixed scales, an HRC mean gets averaged with HV values. I am moving the figures into a per-scale ScaleFigures that sits beside RunningStatistics in this file. Each ScaleFigures carries its own values, invalid and outside counts, and the aggregate holds them in a QMap keyed by scale name, so blocks come out in name order. The text methods move onto ScaleFigures unchanged in behaviour: "—" when there are no values, or when there is only one value for the deviation. The range uses the average format. Because of that, kNoValue and the hardnesstext include move here too.

The statistics class then exposes a blocks list of maps in place of the flat properties. count() becomes rows minus invalid. A scale is erased once its row count reaches zero. The QML panel and the report probably need updating to read blocks, and that still needs a look. The end-to-end test should pin down that each scale's figures match a hand count over that scale's rows. It should also check that the deviation shows "—" for a scale with a single valid row.